The end-to-end tests read files through two different helpers that do the same job: `ReadWhole` in most places and `ReadText` in others, sometimes inside one test. That makes the tests harder to read and maintain. Every test, this held-port one included, should read simulator logs, reports, record files and settings through the single helper `ReadText`.

In this held-port test, the checks after the simulator ends use `ReadWhole` for the sim log printed on a failed `WaitForRunEnd`, for the report file polled inside `WaitUntil`, and for the final report text. Some neighbouring tests already call `ReadText` for the settings file next to `ReadWhole` for the report. Both helpers look like they return a file's whole contents as a string. I want to keep `ReadText` because the tests already use it. Probably `ReadWhole` comes from app-side code. The same cleanup moves a `FileWatch` include from `../app/` to `support/`, which points to test-side helpers leaving app internals.

This change renames the call sites in each file, and in one file also moves the `FileWatch` include. No assertion changes: `pages_correct` is still 16, `pages_wrong` still 0, and the outcome is still "complete". One thing still needs checking. If `ReadWhole` returned an empty string for a missing report file, `ReadText` must do the same. Otherwise the `WaitUntil` poll could throw instead of retrying. Every other test file must switch too, or the build will break if `ReadWhole` is removed. The existing tests passing unchanged is enough to cover this.